When the placer's look ahead stops without finding where the stream returns, the next boundary placed inside that same run is not recognised as part of it. Such boundaries should use the run's recorded start and last full block.

Right now `place` uses the remembered run only when `returnAt_ > at && runStart_ <= at`. A return position below zero means the look ahead stopped without finding one: it went past `high * BLOCK_SIZE` or `lost_` became set. In that case the test fails, and a boundary that plainly lies within the run drops to the last branch. There is a second problem. `runStart_` and `runFullEnd_` are only stored when `previousFull && returnAt_ < 0`, so on other calls they keep describing an older run.

I'll treat an unknown return as a run that is still open. The condition becomes `runStart_ >= 0 && runStart_ <= at && (returnAt_ < 0 || returnAt_ > at)`. The `>= 0` guard keeps out the state where no run has been stored, which is probably marked by a negative `runStart_`. I'll also store `runFrom` and `runLastFull` on every call, not only when the look ahead starts. `boundaryAfter` now keeps `low` and `high` within a stretch's length of the laid boundary, so these calls get different bounds; that code still needs a look. A test should place a boundary after a look ahead that ended with no return, and check that it reuses the run's start.